Two things go wrong in the main window's file handling. When the window starts with a file that cannot be loaded, the error box only says "Failed to load file." It names neither the file nor the reason. Save As writes the copy, but the song keeps its old name, so the next Save puts later edits into the file the user meant to keep. The load error should name the path and say why it failed. After Save As, the song should take the name of the file just written.

Today the main-window test for a missing start file expects the box text to be exactly "Failed to load file." The Save As test expects the title to stay on the original file after the copy is written, with a comment saying a named song keeps its name. Both expectations lock in the behaviour I now want to change. The core load and save code in the other files is changing in step. Load failures there report "Failed to load file." then a newline, the path, and a reason such as ": No such file or directory". Save As there names the song after what it wrote. So this window test mostly has to follow that new behaviour through the real dialogs.

For the missing file, I expect the text to be the base message, a newline, the path, and ": No such file or directory". The title check stays "Error !", and the song still ends up as an empty untitled song with division 96. The initial load still falls back to untitled, even though a failed load during a session now keeps the open song.

For Save As, I retitle the test's comment so it says the chooser starts in the song's folder. I also make the test type the name without its ".mid" extension. That covers the case where the user leaves the extension off: the file still has to appear as "copy.mid", and the window title has to become the copy's name rather than the original's. The existing check that the copied file exists stays as it is.